The window-manager tests each keep their own copy of the X plumbing: reading the frame thickness the manager publishes, working out where the frame stands, and sending the client messages by which the user moves, sizes, maximises or restores a window. The copies differ in small ways, such as how a missing thickness is treated, and they make the tests long. The shared helper for reading the server's side should offer these as well, so that every test asks the same questions the same way and the manager's answers are read identically everywhere.

The helper class already reads properties through `words`, finds a window's client area on the root through `client`, reports `iconic`, and sends root client messages through `ask`. It has `activate` and `iconify` on top of that. `ask` carries only three data words, though. `_NET_MOVERESIZE_WINDOW` needs five: the flags, x, y, width and height. So the tests that place a window as a user's drag would place it keep their own message sender, built on an array of five words, and their own xcb connection and atom code. They also keep their own readers of `_NET_FRAME_EXTENTS` and their own frame computation.

I want those tests to lean on the helper alone. First I widen `ask` with two more defaulted data words. Existing callers pass three or fewer and keep working unchanged. On top of that I add `place`, which sends a northwest-gravity move-resize with x, y, width and height flagged and the source marked as the user. I also add `maximise`, which adds or removes both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` in one `_NET_WM_STATE` message, with source 2 as a pager sends it. The size in a move-resize request is the client's, not the frame's. So `place` takes the frame rectangle the test thinks in and subtracts the published thickness. Where no thickness is published yet, it subtracts nothing.

For the thickness I add `extents`. It returns an optional `QMargins`, empty unless the property has exactly four words. The property orders the words left, right, top, bottom, while `QMargins` is built from left, top, right, bottom. The mapping has to take words 0, 2, 1, 3, and a swap there would quietly break every frame comparison.

`framed` combines `client` with `extents` and returns nothing until both a valid client area and the thickness exist. Like the old helpers, it can also hand back the client rectangle through an out-pointer. One of the old copies treated null margins as "not yet published". That conflates a manager that draws no frame with one that has not answered yet. An optional keeps those two cases apart, and I think that is the right reading. Any test that relied on the null check should still be looked at when it moves over.

I also expose the connection through `connection()`. Some test code probably still needs raw xcb, for example a native event filter. It should share the helper's link rather than fetch the connection from `qApp` again.

With this in place, the test files drop their private `x11`, `atom`, `rootWindow`, `cardinals`, `serverExtents`, `sendToManager` and `userPlaces`. Where they keep their own functions, such as `serverWorkArea`, `maximisedMarks` or a `serverFrame` that also checks visibility, those should take a helper object and go through `words`, `atom` and `framed`.

The tests themselves should pin down a few things. `framed` stays empty before the manager publishes extents. After `place` with a given frame rectangle, `framed` eventually reports that same rectangle, which shows the thickness is subtracted on the correct sides. After `maximise(true)`, both maximised atoms appear in `_NET_WM_STATE`, and after `maximise(false)` they are gone. Existing uses of `activate` and `iconify` should behave exactly as before.